The vCard line reader decides where input ends and whether a line is too long by asking the device if it is at its end. That is unreliable for streamed input such as pipes, and each long line allocates fresh buffers. Lines should be read correctly from any device, with overlong lines still flagged.

Today `next()` returns false as soon as `m_input.atEnd()` is true. It then reads up to `MaxLogicalLineOctets + 2` bytes, and marks the line overlong when no newline came back and the device is not at its end. The tail is drained in new 64 KiB `QByteArray`s. Every one of those decisions leans on `atEnd()`, which a sequential device may answer before its data has arrived. I will instead read repeatedly into one reusable `m_chunk` buffer through the pointer overload of `readLine`. I stop on a newline or when a read returns nothing. End of input becomes "nothing was read at all". Once the accumulated size would pass the limit, I set `overlong`, stop appending and keep consuming up to the newline. A final line with no newline is still returned, and the `\n`/`\r` chopping stays.

In the test `WhatIsNoFileIsNamed`, I open the contact database before the fifo is created. Probably this keeps database setup from ever running while a blocking fifo sits near `Home()`. Each case must still exit with 1 and report an error. I should also test a line just at the limit, one just over it, and a last line without a newline.